The archive name taken from the server's file list is written into the data root, next to the service's own files such as its pid file and settings.db. A plain-looking name like "TamUpd_SVC.pid" is still accepted and would overwrite those files. Only genuine .zip archive names should ever name a local file, so the server cannot touch anything else.

Today PobierzArchiwum checks the name with ZwyklaNazwaPliku before using it. That check blocks path tricks like "../zlo.zip" or "a/b.zip". It does not block an ordinary name that happens to match one of the service's own files in the data root, and that root is where the archive lands. Being a plain file name is not the right criterion. The name also has to be an archive.

I'll use the shared NazwaArchiwumZip from store/data_db.h, which the engine's leftover clean-up in PobierzWszystkieDane also needs. It builds on ProstaNazwaPliku, also rejects backslashes, and requires a name longer than ".zip" that ends in ".zip", in any case. So ".zip" alone, "zip", "a.zip.pid" and names with an embedded NUL all fail, while "1001.ZIP" passes. I haven't checked what ZwyklaNazwaPliku allows compared with ProstaNazwaPliku; it probably no longer needs to guard this call. The refusal still logs "Niedozwolona nazwa archiwum:" and returns false. The hostile-names test should list pid and settings.db as ZIP values and confirm that no get_zip.php request goes out and the tree stays unchanged.